An operator watching the session table cannot stop an outgoing FTP client transfer once it is running. The only way to end it is to stop the whole worker, which ends it silently. We want an operator-triggered cancel for the FTP client session. The row should read as cancelled, and the transfer log should record that the operator cancelled it and with which host, as the server and TFTP sessions do.

Today FtpClientSession only has End(), which closes the connections and the file, and SetStatus just writes the status column. Nothing records the last status text. So the worker cannot tell afterwards why a transfer failed, and an operator cancel looks no different from any other ending. I want a Cancel() that first returns if m_ending is already set, so a late request does not log twice or overwrite the status. Otherwise it writes the shared cancelled text into the row, logs a "cancelled by the operator" line that names m_job.host, and then calls End(). That keeps the teardown in one path.

SetStatus will also keep the text in m_lastStatus. The worker can then log a real failure as "FTP: ERROR." plus that text, but only when the session did not succeed and was not stopped or cancelled. The header needs the new member and an accessor for it. The worker needs an OnAction that handles only CancelTransfer and routes it to Cancel. Tests should check three things: cancel once gives exactly one log line and the cancelled status; a cancel after the session is ending does nothing; and a cancelled transfer is not also logged as an error.